The test double for the Word automation server can make a call fail or give back no object, but it cannot make a call stop answering the way a hung Office process does. Because of this, nothing in the suite shows that a hung version query or Quit is ended by its deadline, that the repair dialog can still be closed, that the window keeps turning while the office check waits, or that tearing the dialog down kills the office at once. Tests need to be able to script a hang and observe how it ends.

At present the fake keeps a list of rules. Each rule matches an object, a dispatch id and an nth occurrence, and a bool `fail` decides between throwing an AutomationFailure and returning a null object. The fake process control, FakeControl, only logs terminate and endOverdue events. It has no endAllProcesses override, and calls that are running when those events come in are not affected by them. So a hanging call has nothing to model it and nothing to end it.

I am going to turn the bool into an Action enum with Fail, Null and Hang, and add hangAt next to failAt and nullAt. A call that hits a Hang rule has to block the way a real out-of-process call blocks, with nothing returned, until something outside it stops it. At that point it throws "The remote procedure call failed.", which is what a call into a killed process reports. To do this I make the invoke's lock a unique_lock, so the hanging call can wait on a condition variable while the state mutex is released. Other threads, including the test's own thread polling hangingCalls, can then carry on. Each hang is an entry in a std::list, which keeps the iterator the call holds valid while other entries come and go. The entry stores its start time and an ended flag. The call erases its own entry after it wakes.

The ending has to follow the real process control. terminateStartedInstances and endAllProcesses end every hang, since a call running while its process is killed dies with it. endOverdueInstances should only end hangs older than platform::CallDeadline(), so a watcher that runs early cannot cut off a call that is still within its time. I put all three into record, which now takes an overdueOnly flag. endHangs runs under the mutex, sets the flags and calls notify_all. The EndAll event also needs a name, "endAll", so tests can check for it in trace().

There are some edge cases. A rule may be added while a batch is running, as the dialog test does from an itemChanged handler, and that is fine because rules are read under the mutex. If a test forgets to release a hung call, the worker thread would stay blocked on state that outlives the server. The destructor therefore calls endHungCalls after unregistering. Two counters are useful to tests: hangingCalls tells how many are waiting now, and hungCalls counts how many ever hung. A test can then assert that exactly one hang happened and that none is left. Because hang is noreturn, the switch in the rule loop needs no fallthrough handling.

The deadline is read from MENDORA_OFFICE_CALL_DEADLINE_MS, so I add a ScopedCallDeadline. It follows ScopedOfficeModule: it remembers whether the variable was set and what it held, writes the milliseconds, and on destruction restores the old value or unsets it. Tests can then shorten a hang to a fraction of a second without leaking the setting into other tests.

The tests should pin down several cases. IsWordBefore2007 should return true when the version query hangs, and it should end through its own deadline with exactly one hung call and none left. The repair dialog's Ok should still close when the office hangs at the end of the batch, with the retry list and the completion message still shown. Destroying the dialog during a hang should log endAll and leave nothing hanging. The repair command's office check should let the event loop turn while Quit hangs, and the batch should start once the test ends the hang.